The starter's error-message tests swap in a fake message box, then put the old one back by hand at the end of each test. If an assertion aborts a test early, the fake stays installed and leaks into later tests. Tests should get automatic restoration, as other seams in the framework do.

Right now ShowErrorText calls through a file-level function pointer, g_message_box. SetMessageBoxFunctionForTesting replaces it and returns the previous one. The ShowErrorText test saves that return value and restores it on its last line. The DecryptParameterText fixture does the same in SetUp and TearDown. The test version is fragile: a fatal ASSERT or an early return skips the restore. I'll use the framework's ScopedCallsOverride from framework/seam.h instead. It needs a calls struct, a current-calls accessor and a platform-calls function, so I'll add StarterMessageCalls holding a messageBox pointer. Its current instance is a function-local static that starts out as the platform calls (SystemMessageBox). ShowErrorText will read through that accessor.

This drops the old nullptr-means-system fallback. Tests now pass a struct, and the platform default comes from the factory. In the test file, ScopedStarterMessageCalls boxes({RecordBox}) replaces the manual save and restore. The DecryptParameterTextTest fixture gets the same treatment. The existing checks on style, owner, default caption and call count stay. They should still pass, and restoration now happens when the scope ends, even on failure.